The print preview does not draw the data sheet the way the Print command does. Print hands the composed page to the view's own printing routine, but the preview's paint handler, which also serves the preview's print button, paints the page directly and ignores whether painting worked. So printing from the preview can behave differently from a normal Print. I want the preview, and its print button, to go through the same printing path as Print. A normal preview should still show one page, raise no messages, and let go of the acquisition hold afterwards.

Right now `printSheet` and `previewSheet` each repeat the same opening steps. Each takes a `SuspendedAcquisition` with `HoldBy::Dialog` and returns early if it is not paused. Then each calls `composeSheet()`, builds a high-resolution `QPrinter` and sets `kSheetDocumentName` on it. Only after that do they split. Print runs a `QPrintDialog` with file, selection, page-range and current-page options turned off, and on accept calls `printPage(printer, page)`. Preview opens a `QPrintPreviewDialog`, and its `paintRequested` handler builds a `QPainter` on the target and calls `page.paint(painter)`, throwing the result away. That means anything `printPage` does beyond painting never happens in the preview, including whatever it does when it returns false. I still need to read `printPage` to confirm exactly what that covers.

The fix I want is for the preview's handler to call `printPage(*target, page)`. I also want the shared setup in one place. I'll add a private `withSheet` that takes the hold, composes the page, prepares the printer, and then calls a `std::function` with the page and printer. `printSheet` and `previewSheet` each pass a lambda holding only their own dialog. I prefer this to a helper that returns the page and printer. The hold has to stay alive until the dialog closes, and a callback run inside the hold's scope guarantees that without moving the lock object around.

There are a few edge cases. When the hold can't pause, neither dialog should open, and `withSheet` still returns before calling `show`. The preview handler captures `page` by reference. That stays valid because `dialog.exec()` runs inside `show`, while the page is still alive in `withSheet`'s frame. `paintRequested` can fire several times, on the first render, on refreshes and on the preview's print button, so `printPage` may run more than once per preview. It has to be fine on a preview printer as well as a real one. Print's flow stays the same: it only prints on `QDialog::Accepted`.

The header needs the `withSheet` declaration, with `<functional>` available and `QPrinter`/`DataSheetPage` at least forward-declared. That still needs a look. In `thePreviewShowsOnePage`, the test should pin down three things: the preview still gives exactly one page, no `PromptKind::Message` prompt appears during a normal preview now that it goes through `printPage`, and `kDrawingSuspended` is cleared once the dialog closes.